When the manager runs in a translated language, its own texts and the string table follow that language, but Qt's built-in texts do not. Standard dialog buttons such as "Cancel" and the file dialogs stay in English, so a German user sees a German dialog with English buttons. Qt's own texts should follow the manager's language whenever the system has Qt's translation for it. An English manager, or one with no translation, should keep everything in English. Calling the installer again should still replace the earlier language cleanly.

Today InstallManagerTranslation keeps one static QTranslator, `installed`. On every call it removes and deletes the old one, points the string table at the application's translator, then tries to load pictura_manager_<language>.qm from `folder`. If that load succeeds, the new translator is installed. Nothing loads Qt's own catalogue, so texts like QPlatformTheme's "Cancel" come out in English.

I'll add a second static slot for a qtbase translator, loaded for the same locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I only load it when the manager translation loads. Otherwise an untranslated manager could get French buttons because the system happens to ship qtbase_fr, and the whole UI should be in one language. Both slots now need the same remove/delete/install handling, so a small helper that swaps a slot's translator avoids duplicating it. On failure I clear both slots, keeping the old behaviour of dropping a prior translation on a later call. If qtbase is missing for that language, I clear only the Qt slot and still return true, because the return value is about the manager's translation. The translators no longer take the application as parent: I delete them myself, and an unparented unique_ptr makes ownership plain.

The header comment needs to mention Qt's texts and say that a second call replaces "translations", plural. The test should check that translate("QPlatformTheme", "Cancel") gives "Abbrechen" for German and stays "Cancel" for French without a translation, English and C. The test translations should switch from Esperanto to German, since Qt likely ships no Esperanto catalogue.